A fuzz test with many runs cannot be cut short. Once a stop is requested, for example on cancellation or a deadline, the worker still grinds through every remaining perturbed backtest. Fuzzing should end promptly on a stop and return the failures found so far.

Today the buffered run_fuzz loops over every plan.runs index. Each pass perturbs the candles into buffers.perturbed, runs run_backtest_text and checks the properties, and nothing lets a caller interrupt it between runs. run_test calls it after the base run, so a long fuzz plan holds the worker until it finishes. I want to pass an optional StopCheck pointer into run_fuzz and poll it at the top of each iteration with stop_requested. That means cancellation is checked between backtests, not inside one. Making the pointer default to nullptr keeps the existing callers compiling. run_test has to take the stop check too and pass it through. Other callers of run_test probably need updating, and the header for run_test still needs a look.

Breaking out returns the partial failures vector rather than an error, so the header comment must say the result can be incomplete. Whether callers can tell a stopped result from a full one still needs a look. Tests should cover three cases. A null stop runs all plan.runs. A stop that is already set before the loop does zero runs and returns an empty list. A stop that flips mid-way leaves the failures from the runs that already finished.